Path patterns are held in permission rules, and those rules get copied and moved around a lot during policy merging. Each copy currently duplicates the pattern text, its components and every compiled component matcher. That makes rules heavy to keep in lists and to move. I'd like a path pattern to be cheap to copy. Copies and moved-from patterns must still report the same text and match exactly as before. Compiling a pattern should also not spend work on parts that matching never uses. Tests should pin down both guarantees.

Today `PathPattern` stores its text, the absolute flag, an optional prefix, the split components and one `ComponentGlob` per component as plain members. Copying a pattern deep-copies all of that, and the same happens to every rule that holds one. The merge code is being moved toward keeping pointers and small entries, and a fat pattern works against that. A pattern never changes after `create`, so there is no reason for each copy to own its own state.

My plan is to gather the state into an immutable compiled struct held through a `shared_ptr<const ...>`. The accessors and `matches` will read through it. I am choosing to make move copy as well, rather than defaulting the move constructor. A defaulted move would leave the source with a null pointer, and any later call to `pattern()` or `matches` on it would crash. Sharing the pointer on move is cheap and means no pattern ever exists without its compiled state. So I declare only the copy operations, which suppresses the implicit move and makes moves fall back to copying. The private default constructor is no longer needed, and `create` builds the struct and wraps it.

I also want a small saving at compile time. `components_match` treats a "**" component as spanning any number of components and probably never consults its matcher. That means compiling a real "**" glob (after case folding) is wasted work, and I can compile the empty string for it instead. The matcher still has to occupy that slot so indices line up with the components. That equivalence is the risky part: if matching ever did consult that matcher, results would silently change.

For tests, I want one that copies and then moves a pattern and checks all three objects, including the moved-from one. Each should report the same text and still match. A second, randomized test should build patterns from mixed pieces ("**", "*", literals, classes, braces, upper case). It should compare `matches` against `glob_components_match`, called with matchers compiled from every component as written. This runs over random paths of depth zero to four, with a fixed seed so failures reproduce.